Blazons that give a tincture and then a point direction, like "an arrow argent point upward", are not handled after the tincture today. The phrase is not read at that spot, so the drawing does not show the charge the way the blazon says. The interpreter should accept and honour these point phrases after a tincture, as it already does for "contourny" and "reversed".

TinctureFollowUp handles the words that may follow a charge's tincture in a set order: attitudes when the next word is an attitude of the attitude owner, then ContournyAfterTincture, then ReversedAfterTincture, then an ordinary position such as "enhanced", then VoidedAfterTincture, and then the end-of-blazon check. Nothing in that chain reads a point-direction phrase, so in "an arrow argent point upward" the words "point upward" stay unread after the tincture. I plan to add a PointAfterTincture helper, living with its siblings in a PointWords header under interpret/phrase, and to call it next to ReversedAfterTincture. I won't fold it into the reversed logic, because the existing helpers each cover one family of words and are simple to place in order.

Order matters. I'll put the call after contourny and reversed and before the ordinary-position read and voided. That way "point upward" is consumed before CompleteAtTheEnd runs. The helper probably needs to check the word itself and leave the cursor alone when it doesn't match. Tests should cover the arrow with point upward and the plain "an arrow argent" unchanged, and "a sword argent reversed" should still work.